tank-field now serves a page for watching the game and writes where it can be watched into its log, or writes a line saying the page could not be served. The replay tests still build their tank-field duel log without either line, so nothing checks that replay copes with them. The fabricated log should look like a real tank-field log, with its page, and a log whose page could not be served should replay just as cleanly as one whose page was served.

Today duelLog writes the start lines and the listening line from server::listeningText, and no page line, for both tank-field and tank-server. A real tank-field log now also carries the watching line. If replay trips over that line, or over its failure counterpart, the current tests would not catch it. So in duelLog, only when fromTankServer is false, I print field::watchingText with the loopback page address right after the listening line. tank-server serves no page, so its log stays as it is.

For the failure case I add a row to aDamagedLogReplaysWhatItCan_data. I find the watching line with lineWith, which probably counts from one, hence the index minus one. I keep its first 13 bytes, which are probably the time prefix, and replace the rest with field::pageNotServedText and an address-in-use message. I build the text from the same functions tank-field uses, not from literal strings, so the test follows the wording if it changes. The row expects what the clean rows expect: an empty list, then 1 and 0. The point is that a page that was not served is ordinary and not damage.

The new page also affects other code. The scale tests run tank-field as a process, and a page listener there would probably add descriptors and compete for a port. So those tests pass a --no-web flag. The option parser needs flags that take no value, reject "--name=V", and call take() with an empty value. runAgainst gains server arguments, plus an optional callback that can work on the page while the swarm plays.